On a first launch, the warning message box comes up before the main window is ready. The window is either not visible yet, or its controls have not yet reached their final enabled or disabled state while the dialog is open. The warning should appear over the finished, visible window, with every control already in the state it keeps. Otherwise the user sees a half-built window behind the dialog.

Today `Event_Opening` probably raises the first-launch warning partway through opening, after the preferences load but before the window is shown and before the final pass that enables or disables controls. The existing test checks that no warning appears on a non-first launch, along with the update-check state. Nothing pins down what the window looks like while the dialog is up. I want the warning moved to the end of opening, once the window is visible and the control states are settled. Deferring it with a timer would make the test racy and would still allow a window flash. Reordering inside `Event_Opening` keeps it synchronous and easy to check.

For the test I need to observe the window at the moment the dialog runs. A hook in the dialog code, `Fncts::setDialogObserver`, called when a message box is shown, is the cleanest seam. The test forces `PrefsCharger` to return true so the launch counts as first. It queues the OK answer with `Localisation::Btn_Ok()` and records, during the dialog, whether the window is visible and each named child's enabled state. It then checks that there was exactly one message, that the window was visible, and that the recorded states equal the states after opening finishes. The observer must be reset afterwards so other tests are not affected.